Today anyone holding a tree node can reach into its item record and change fields directly, with no involvement from the tree. Nothing then marks the document changed, and edits can bypass the tree's own rules. The edit dialog, for one, writes pen, brush, geometry and text straight into the record and then remembers to mark the change itself. Nodes should hand out item data for reading only, and changes should go through the tree. The renderer, metafile and edit-dialog tests still need a plain way to set up item fields on their fixtures.

Right now the tests build fixtures by writing through the node: `late->Data()->Priority = 9`, `hidden->Data()->Active = false`, `odd->Data()->CurveStyle = FromStoredCode<TCurveStyle>(7)`. Some bind a mutable reference, as in `TItemObject& item = *curve->Data()`. Production code does the same thing. `TEditForm1::Button1Click` takes `*editNode_->Data()`, writes fill, line, geometry and text into it, and then calls `tree_.MarkChanged()` by hand. I want the node to give out its record read-only. Then every real edit has to pass through the tree, and forgetting the change mark or skipping the tree's handling is no longer possible. In the dialog, that means collecting the edits and handing them to a tree-level apply step, not writing into the record.

Once `Data()` yields a read-only record, every test line that assigns through it stops compiling. There are a lot of them across the renderer tests, the metafile tests and the edit-dialog tests. The fields involved are Pen, Brush, Priority, Active, PStyle, DStyle, CurveStyle, Text, Roll, Margin, LineSpacing and Font. Many of these probably have no dedicated tree operation, and I don't want to grow the tree's public API just so a test can set a priority or flip `Active` before it renders.

A `const_cast` at each site would work, but it scatters the same cast over dozens of lines and hides the intent. Putting a mutable accessor back on `TTreeNode` would undo the whole point for production code. Instead I'll give the tests one small shared header. It offers a helper that takes a node and returns a writable pointer to its record, and its name makes clear this is fixture setup that deliberately goes around the tree. Each test file includes that header, and each write becomes a call to the helper with the same field assignment. Reads stay on `Data()`. For example, the monospaced-font pass still reads `node->Data()->Font.Color` while it writes the new font through the helper, and the dialog test still snapshots `*rect->Data()` as `before`.

There are a few shapes to handle. Where a test binds a mutable reference, that reference comes from dereferencing the helper's result. Where the node comes straight from `tree.AddItem(...)`, the helper wraps that call directly. Loops over several nodes apply the helper inside the loop body. Some writes deliberately store out-of-range or unknown stored codes, such as curve style 7 or 9, line end 5, priority 1500 and pen width 250. Those must still land raw, so the helper has to return the record itself and not pass values through any validation. `beyond`'s priority is still set to `tree.ItemCounter()`, and that has to stay a plain write too.

The production side changes with this. In the dialog, `Button1Click` stops writing into the record. It builds the edits from the controls and passes them to `ApplyItemEdits` together with the tree and the node. The old helpers `AngleStep` and `WrappedStep` go away from the dialog; the turn and move steps they computed probably belong with that tree-level apply step now. The rest of the project still needs a look for any other place that writes through `Data()`, since each of those either becomes a tree operation or stops compiling.

None of the test assertions should change. The tests already pin down drawing order by priority, skipping of trash, temp and inactive subtrees, arrowheads on open figures but not closed ones, and text-only drawing for unknown curve styles. The dialog tests already pin down that out-of-range values survive an untouched OK and that an untouched memo keeps the item's bytes. If they all pass unchanged after the edits are rerouted, the read-only access hasn't changed behaviour, and the dialog's move through the tree still produces the same records.